The code layout across the project is inconsistent. Some short loop bodies and ifs are split onto two lines and others are not, and long calls wrap in different ways. The whole code base should follow one consistent formatting style. That makes diffs and reviews easier, and new code should match it without hand-tuning.

In this test file, two loops that create test folders put a single-statement body, ASSERT_TRUE on a mkdir, on its own line under the for. Other files follow the same pattern: single-statement ifs and loops are split, long lambdas are wrapped by hand, template heads sit on their own line, and wrapped connect calls and ternaries break in different places. Nothing is wrong in behaviour. The problem is that the layout depends on who wrote each part. I want one mechanical style, probably through a clang-format configuration that allows short ifs and loops on a single line and packs lines up to a wider column limit. Then I reformat every file with it instead of fixing spots by hand.

The change has to be purely whitespace. Each loop still creates "b", "a", "C", "c", or a, b, doomed, s, in the same order, and ASSERT_TRUE still aborts the test on failure. No test assertion changes, so the existing tests should pass unchanged. The thing to check is that the formatter makes no token-level changes. A no-op formatting check in the build would keep the code from drifting again.